A sound's display name is a plain string marked "message thread only". A host can restore state on its own thread while the editor reads and paints the name, so reading and writing can overlap. Any thread should be able to read or set the name at any time, and neither side should wait for the other.

Today `Sound::name` is a bare `juce::String`. The comment says only the message thread uses it, but `readSoundMetadata` assigns it during a host's state restore, which can run on another thread. `getSoundName` and `renameSound` take `stateMutex`, so painting can block behind a restore or a load. A lock around the field would also make the paint path wait. The sample already avoids this: `latestSample` is a `shared_ptr` handled only through the atomic shared_ptr functions. I'll publish the name the same way, as a private `shared_ptr<const juce::String>` with `getName`/`setName`. `setName` builds a new string and atomically stores it, and `getName` atomically loads it and copies it out. A reader then always sees a whole string. A rename racing a restore just lands as one of two complete publications.

Before the first `setName` the pointer is null, so `getName` must return an empty string. Every direct use of `.name` has to switch to the new accessors: the constructor's default names, `writeSoundMetadata`, `readSoundMetadata`, `getSoundName`, `renameSound` and the constructor-defaults test. The `stateMutex` lock comes out of `getSoundName` and `renameSound`. Tests should pin down that the default names come back through `getName` and that restored names round-trip.